Code page names only work in a narrow form: a digit run with an optional "CP" prefix, or "roman8". Names that GIS tools commonly write, such as "UTF-8", "ANSI 1251", "koi8-r" or "88591", are rejected. Those names should be accepted wherever a code page is named, including .cpg files beside a .DBF table, so text decodes correctly.

Today parseCodePage folds the text to ASCII upper case and maps "ROMAN8" or "ROMAN-8" to kCodePageRoman8. Otherwise it strips a leading "CP", requires 1 to 6 digits, converts them with atoi, and checks isKnownCodePage. Anything else returns 0. The dBASE reader is gaining .cpg support, where a file beside the table overrides the language driver byte. Those files use many spellings, sometimes with a BOM and a trailing CRLF, so this small parser is too strict. Rather than extend it here, I want one shared name lookup, tv::codePageByName, that both the option parsing and the .cpg reading call, so both accept the same spellings.

parseCodePage becomes a thin wrapper. It still returns 0 when the name is unknown or when isKnownCodePage rejects the result, and the header comment needs to list the new forms. Tests should check that UTF-8, BOM-prefixed "65001\r\n", "ANSI 1251", "88591", "koi8-r" and "SYSTEM" in a .cpg each decode the same bytes as expected. They should also check that "martian" gives an error naming the .cpg file, and that field names follow the .cpg code page too.